A client console needs a window that tells the operator it is waiting for its server station. Today the main window has nothing to show that wait. The main window should own such a window for the whole run, parented to itself and speaking the console's chosen language, so that the client network code can show and close it.

The main window already builds its network pieces in the constructor: the console network service, the sockets helper, the transfer. No server-wait window exists yet, so client code has nothing to show while a station waits for its server. I'll construct a TComunicServer there, right after the sockets, held in a unique_ptr member. I'll hand it out through a ServerWait() accessor typed as the ServerWaitWindow interface, so callers only see the show, close and waiting calls. Parenting it to this window keeps it centred on, and owned alongside, the form.

For text, I'll give it a lookup lambda rather than a reference to langText_. The language object may not exist yet, or may be replaced, so the lambda reads langText_ at call time and returns an empty QString when it is null. The header needs the forward declarations and the member. A test should show that the wait window starts closed and shows GMss text 44 in its label. It should also check that its parent is the form and that it is no longer waiting after CloseWaiting.